If the stored settings hold an empty project name, which happens after an empty list is saved in the editor, every start fails. The data folder itself is taken as the project, and it holds no pictures. On start the program should open the sample project instead, so it stays usable.

When FormShow runs today, it takes ProjectName as read from the settings and uses ProjectFolder built from it. If the folder is not a directory it copies the sample files there, then it calls DrawTemplate. With an empty name, ProjectFolder is probably just DataFolder plus the path delimiter. That folder exists, so no sample files are copied, and drawing fails because there are no pictures. I want FormShow to fall back to DefaultProjectName when the name is empty and to rebuild ProjectFolder from it before the existence check. The existing copy step then fills the folder with the sample on first use. I could stop empty names from being saved in the editor, but settings already written that way would still break every start. A startup guard covers both cases.

The test writes an empty "Defaults/Project Name" into the ini file and checks that ProjectName is empty after the form is built. After FormShow it expects ProjectName and Edit1 to show DefaultProjectName, and Front.jpg to exist in the sample project folder.